When the user types digits into a numeric field on a filter tool panel, the window's keyboard accelerators still fire and swallow or hijack keystrokes. Accelerators should be held back while such a field has the focus and come back once it loses focus, without changing the field's text.

Today the edit fields on the filter panels are ES_NUMBER controls with a text limit. Focusing one does nothing to the window's accelerator handling, so keys bound as accelerators are probably translated before the edit control sees them and never reach the field. The fix is to react to the field's EN_SETFOCUS and EN_KILLFOCUS notifications in the panel's command handling and flip a suspension flag, `accelerators_suspended`, on `g_edit_tool`. The message loop probably then has to skip accelerator translation while that flag is set, and that part still needs a look.

I prefer driving this from focus notifications over checking the focused window on every message. It keeps the state explicit and easy to test. The flag must be cleared on kill-focus, or accelerators would stay dead after the user tabs away. The test should send EN_SETFOCUS and expect the flag set, then EN_KILLFOCUS and expect it cleared. It should also check that the field's text is unchanged by the round trip.